The once-a-second throttling of per-packet refusal logs is hand-rolled inside this file, with its own globals and mutex. Other repeatable failures, such as a misbehaving peer or running out of descriptors, need the same treatment. The throttle should be reusable, not copied, and refusal logging should behave exactly as it does today.

Today Refusal keeps four file-level globals: gRefusalMutex, gRefusalLast, gRefusalAny and gRefusalSuppressed. Under the lock it reads KorTickCountMs. If a line went out less than 1000 ms ago, it counts the call and returns. Otherwise it records the time, takes the suppressed count, resets it, and goes on to format the message. That logic is sound, but it is welded to this one caller. Anyone else who wants "first per window, plus a count of what was dropped" would have to copy the globals and the lock.

So I am moving it into a small class next to the log record code. It takes the window length in its constructor and has an Admit method that hands back the skipped count. Refusal then keeps a single limiter with a 1000 ms window and returns early when Admit refuses. Admit must keep the same semantics: the very first call is always admitted because of the any_ flag, the comparison stays strict less-than, and the skipped counter resets only on admission. I also let the out-pointer be null for callers that don't report the count. The header now needs <mutex>.

A test should pin down three things. The first call is admitted with a count of zero. Calls inside the window are refused and counted. The next admitted call reports that count and then clears it.